Several readers of a stored visit configuration each repeat the same check before using it: a profile is declared, the JSON is read into it, and the result counts only if the JSON is not empty and the reader reported no errors. The duplicated checks are easy to let drift, and some readers only half apply them. I want a single agreed meaning of "a stored configuration that can be used", so that every place that only needs the profile (or nothing) behaves the same. The register's outputs (texts, state after writes, canonical profile) must stay exactly as they are.

Today three helpers in this file do the same thing by hand. tekstyKonfiguracji, stanPoZapisach and tylkoProfil each declare a ProfilKonfiguracji, bail out if the JSON is empty or CzytnikProfilu::czytaj returns a non-empty error list, and only then work with the profile. On failure they return, in order, an empty QString, the original read unchanged, and an empty QByteArray. Other parts of the project repeat the pattern too: a table helper that blanks every column when the read fails, and a small wczytaj that ignores the error list entirely and relies on czytaj leaving the profile as it was.

These callers have no one to show the error messages to, so they only need "a profile or nothing". I will add a static CzytnikProfilu::dokument that returns std::optional<ProfilKonfiguracji>. It is empty when the JSON is empty or czytaj reports anything. czytaj itself stays as it is for callers that do want the reasons. I considered having each caller keep calling czytaj and just test the list, but that keeps the empty-input check in every caller, and that check is the part most likely to be forgotten. An optional makes it impossible to use a profile that was never successfully read. I chose it over a bool plus out-parameter because the call sites collapse to a single test.

In this file the three helpers switch to the optional and dereference it with the arrow operator. In stanPoZapisach the optional stays non-const because ustaw changes the profile before doJson. tylkoProfil shrinks to a single conditional expression. The failure returns stay as they were. That matters most in stanPoZapisach, which must still hand back the original read untouched when it cannot parse it, and in tylkoProfil, whose empty result is what keeps an unreadable or stray JSON out of the register. Elsewhere, wczytaj uses value_or with a default profile, and the header gains the declaration and an include of optional.

Tests should pin the edge cases. Empty input and malformed input should give nothing from dokument and the same fallbacks as before from each helper. A valid document should round-trip through tylkoProfil to the same canonical bytes. stanPoZapisach should return the read byte for byte when no write matches a field's path.